Opening the statement of a busy account, such as one with a year of sales lines, is slow because every line of the range has to be fetched before the page shows anything. The page should show its first lines at once, with totals covering the whole year, and read the remaining lines as the grid scrolls or on a jump to the last record. Existing SQLite and server companies also need to pick up the schema that keeps this fast.

Today the statement query reads the account's whole date range, and each line costs a seek into Apuntes, because that account's rows are scattered across the file. A larger page cache does not help. I plan a covering index, Apuntes_Extracto, on Cuenta, Fecha, Asiento and ID, followed by every column the statement selects. The main query orders by Fecha, Asiento, ID, and a continuation query picks up after the last row read using a row-value comparison. The page then reads a first batch, and totals come from their own aggregate. A jump to the last record has to read everything and still carry the running balance through to the end.

The template's upgrade step must create the index on SQLite and on the server, where it is emp_Apuntes_Extracto. In this upgrade test I will drop the index along with the other parts of the previous version before running the steps. Checking only that an index with that name exists would miss a wrong column list, so I will compare the index columns, seqno and name from pragma_index_info, against the general template. I will do the same for Apuntes_PunteoAsiento, which replaces the old count. The server test should count the index's 16 key columns.